Two problems with the file list's mouse handling. First, after Ctrl+clicking to select several files, a plain click on one of the selected files keeps the whole selection instead of leaving just that file selected, and it can start a rename. A plain click should select only that row, and only a second, slow click on the sole selected row should rename it, as F2 does. Second, dragging the list's own rows to a folder row in the same list does not work: the drag begins over a row where it may not drop, and the list then ignores the rest of the drag.

Today each view sets its edit trigger to QAbstractItemView::SelectedClicked. To tell a rename click apart from other clicks, the view keeps an existing multi-selection on a plain click over a selected row, so click, Ctrl+click, click leaves two rows selected and may open an editor. I plan to set NoEditTriggers and handle the slow click in the viewport event filter with a new NoteClick. On a plain left press with no modifiers, it records the row only if that row is already the sole selection. On release over the same row, it starts a single-shot timer set to QApplication::doubleClickInterval. A double click clears the recorded row and stops the timer, so it opens the entry rather than renaming it. The timer's timeout renames only if the selection is still exactly that row and no edit is running. Any SelectionChanged stops the timer. A right click or a press with modifiers records nothing.

For the drag: HandleDrag treats DragEnter like a move. It works out the target under the cursor and may refuse it. A drag that starts from this list enters over its own row, gets refused there, and Qt then sends the later moves and the drop to whichever widget accepted the entry, which is not this one. So on DragEnter I accept the proposed action whenever the mime data holds file paths. If it holds none, I consume the event without accepting it. Each move still decides where the files may land.

The timer and the row go in the header, and the timer gets an object name so a test can find it. The test should do click, Ctrl+click, click and check that exactly the first row is selected, the timer is idle and no edit is running. A further plain click should then start the rename. The drop helper in the tests should send the enter event at a start point over a row and send the move and drop at the target, as a real drag does.